Every glow frame is kept at full display size: a byte of light for each pixel plus a shade for each 2 × 2 block, even though a figure usually lights only a few percent of a large display. The frames' memory therefore grows with the display, not with what is drawn. Glow frames should be kept in a compact form that costs roughly what is lit. The fast renderer must show exactly the same pixels as today, and a screen must be able to keep reading a frame while the worker makes that frame's next picture.

`RenderGlow` reads the frame's raw planes directly. It takes `picture.Light` as a pointer and `picture.Lit` as the box. For each band it runs `LitBoxOf` over that band's rows of light, then offsets the result by `top`. When it fills each band image it indexes `picture.Shade` at row `y / 2` with `ShadeWidth` a row and looks up `GlowPixels` by shade and light. All of this assumes two full-size arrays that stay fixed while it reads. Once a frame is kept only as an immutable, run-length code that the worker replaces wholesale through `Keep`, there are no arrays to point into.

I could decode the whole frame with the code's `Plane` on every render. That would allocate a full-size plane per draw, which brings back the cost I am removing. A lock between worker and screen would also work, but the code never changes once made, so holding a reference is enough. I therefore take `picture.Picture()` once into a local `shared_ptr` and keep it for the whole render. If the worker stores a new code meanwhile, this render still finishes on the one it started with. The lambda captures that local by reference, which is fine because `DrawImages` runs inside the function.

The band box now comes from `code->RowsBox(top, rows)`, which already gives frame rows, so it is pushed unchanged. To match, the scaled case has to produce `{0, top, w - 1, top + rows - 1}` directly, not a band-relative box. Per row I decode the light span `[left, right]` into a scratch `LightLine` sized to `w`. I decode block shades `[left/2, right/2]` into `ShadeLine`, sized `w / 2 + 1`, and index it as `(left + x) / 2 - blockLeft`. The block row only changes on even `y`, so I decode shades on even rows and also on the band's first row, which may be odd. Both scratch lines must become members of the renderer. Resizing them per band costs nothing after the first call.

Other places still need a look. The renderer's header needs the two members, and `LitBoxOf` may now have no callers. Anything else that touched `Light`, `Shade`, `ShadeAt` or `Lit` as members of `TGlowFrame`, such as the worker that fills frames or other renderers, must move to the plane-then-code path. `Lit` is now a method.

A test should render frames with content in odd and even rows, lit boxes starting at odd columns and odd band tops, an empty frame, and a scaled viewport. It should pin the output pixels to what a full-plane reference gives. It should also check that `Hash` still equals FNV-1a over every pixel's light, then every block's shade. Finally, it should check that a render holding a code is unaffected when a new code is stored mid-read.